Drawing the map view is slower than it should be. Every cell of the view, and every layer within it, goes through the general cell painter one call at a time, with its checks, even when the whole view sits inside the target image and the cell size is one of the usual ones. The map view is redrawn often, so this cost adds up. I want the common case to draw faster. The pixels must stay exactly the same, the sprites must come in the same order, and the scratch buffers must end in the same state as they do today.

Today drawMapView builds the cell codes, gives each cell its composite slot, builds the object grid and reads the fill colour once. Then it walks the n × n cells row by row. For each cell it calls paintCell with the cell's corner at (x + s·c, y + s·r) and then draws that cell's sprites from sprites.start. paintCell dispatches every layer through the painter: terrain or composite cell, object, swatch. Each of those calls re-checks bounds and copies a square whose size is only known at run time. That per-call overhead, repeated for every cell on every redraw, is what I want to remove.

My plan is to pull the loop into a template, drawCells<S>, on the cell size S. With S = 0 it does exactly what the loop does now, calling paintCell per cell. With S ∈ {6, 8, 12, 24} it copies pixels itself, straight into the target, at offsets r·S rows and c·S columns from targetPixels(x, y). For a cell with a valid composite slot (slot ≥ 0 and below composed.used), it copies S × S pixels with rowcopies::copyRows<S>. For an object, it takes column (object − 1) % 20 and row (object − 1) / 20, looks up gridPixels, and covers with rowcopies::coverRows<S>. Since S is a compile-time constant, those copies can be unrolled. The loop's arguments travel in one ViewBlock so the instantiations share a signature. I choose among them once, from p.holds(QRect(x, y, kViewSize, kViewSize)) and s.

Another option the code suggests is to speed up paintCell or the painter's own gridCell fast path. But those still check bounds per call and work with a run-time size. Checking once that the whole block lies inside the target is what lets the inner loop drop both. The painter must not be bypassed silently, though: it tracks which scratch buffer last held which sheet region. So every copy the loop makes is reported back, through noteComposed (which reads the record stored after the cell's size × size pixels) and noteGridCell. That keeps the pending state identical to the long path, including the trailing redraw of the last sprite.

Several edge cases fall back to the painter:
- When a zoom has no composite cells, composedView returns null pixels with used 0, so no slot passes the check and p.terrain runs with the background.
- When gridPixels returns null for an object, p.gridCell draws it.
- Swatches always go through p.gridCell with CellScratchBuffer + v.zoom and GFiroiroBuffer.
- A view that reaches outside the target, or any other cell size, takes drawCells<0>.

Sprites are still drawn right after their own cell, before the next cell. A sprite that spills into a neighbour is therefore overwritten exactly as before. I still need to confirm that the layer order and the arguments in the quick branch match what paintCell does, particularly the swatch call and the use of the background.

Alongside this, CellPainter needs holds, targetPixels, targetStride, composedView, noteComposed, gridPixels and noteGridCell, and gridCell can be rewritten on top of them. The row-copy header needs fixed-size copyRows and coverRows templates, and this file needs to include it. A test should render the same scenes through drawCells<0> and through the quick path for each of 6, 8, 12 and 24, and compare both the target pixels and the painter's pending scratch state. The scenes should cover:
- cells with and without composite slots, and a zoom with none composed;
- several object codes across the 20-wide grid, including ones without grid pixels;
- swatches;
- sprites overlapping neighbouring cells;
- a view placed partly outside the target, to make sure it falls back.